Several files each carry their own private copy of a whitespace-trimming routine, and the copies have drifted: some strip spaces, tabs, carriage returns and newlines, others strip fewer. The server-config method here has one such copy for the configured server name. These should share one common ASCII text helper, so that trimming behaves the same everywhere and the server name is still read exactly as it is today.

Today this file defines a local Trim that strips " \t\r\n" from both ends, and GetSQLServerConfig runs the SERVERNAME value from ReadConfig (default "127.0.0.1") through it before looking for a comma or backslash to split out the port or instance part. The same Trim sits in other server files, while the registry parser trims " \t\r" and the ini reader trims only " \t". I want to drop the local copy and use the shared helpers in platform/text/AsciiText.h: TrimBlanks for the line-style trimming these server files need, TrimSpaces for the ini case. I expect TrimBlanks to cover the same characters as the removed Trim, but I still need to confirm that in the header; if it differs, config values ending in a newline or carriage return would split differently.

TrimBlanks probably returns a string_view, and ReadConfig hands back a temporary string, so I convert to std::string in the same expression rather than keeping a view into a dead buffer. The other copies of Trim and the case-insensitive comparisons go over to the shared header too. A test should cover a server name with surrounding blanks and line endings, one with ",port", one with "\instance", and an all-blank value becoming empty.